The buffer ring that hands slots between the reader and the digester sleeps and wakes its threads through C++20 atomic wait and notify. On some of the toolchains and standard libraries we build with, these calls are missing or fall back to poor spin-and-sleep code. That either breaks the build or makes a blocked thread burn CPU and respond slowly. We want the ring's sleeping and waking to work the same way on all the platforms we target, using the operating system's native wait-on-address facility where one exists. The seq_cst ordering and the "announce a sleeper, then check the counter" protocol must stay exactly as they are.

Right now AwaitChange, SlotToFill, Release, Stop and Announce all use std::atomic<uint32_t>::wait and notify_all. The handshake is built on those calls. A waiter raises a sleeper count with seq_cst, then blocks while the counter still equals the value it saw. A signaller bumps the counter with seq_cst, and notifies only if the sleeper count is nonzero. Release also holds back the wake until the digester has drained enough that m_filled minus drained is at most kSlots / 2. Stop always notifies on m_drained. That protocol is sound. The weak point is the standard-library primitive under it, which is not reliably present or efficient everywhere.

I am adding a small helper header with two calls. WaitWhileEquals(counter, seen) blocks while the value equals seen. WakeAllWaiters(counter) wakes everyone parked on that address. Each maps to futex, WaitOnAddress or ulock depending on the platform, with a portable fallback. Wrapping at the call sites keeps every ordering decision in BufferRing unchanged and keeps the platform code in one place. The alternative is a mutex plus condition variable. That would add locking on the hot fill and drain path and would duplicate the sleeper-count logic the ring already has.

The helper has to allow spurious wakeups. AwaitChange and SlotToFill already handle this, since the callers loop and re-read. The helper should probably re-check the value itself before it sleeps, so a change made after the sleeper is announced is never missed. WaitWhileEquals has to give the same ordering on its final load that the seq_cst wait did. A stress test should run a producer and consumer with a ring-sized backlog and check that neither hangs. A second test should call Stop while the reader is blocked on m_drained and check that it returns.